The list of fifteen game pictures is written out by hand in several places: resource loading, test asset setup and teardown, and the loading-screen test. Tests also find sprites by their embedded file path string. Adding or renaming a picture means editing every copy, and copies can quietly drift apart. I want one authoritative list, and tests that identify a picture by the image itself rather than by its path.

Today `LoadResources` builds a local array of fifteen `Image*` to check that nothing failed to load. The test fixture keeps its own `PICTURES` array for `AssetsLoaded` and `ReleaseGameAssets`, another test helper frees a braced list, and the loading-screen test repeats the list a fourth time. The main-loop test in this file finds star draws with `SpritesNamed` and the string "incbin::gfx/stars.png", which couples it to the asset path. I'll define a single array of `Image**` sized by a count constant next to the image globals, in loading order, and make all of these loops walk it. I'm using pointers to the globals rather than their values so the release loops can null them.

Once nothing calls `SpritesNamed`, it goes away. This test switches to `CallsOf(backend->calls, imgStars)` and includes the resources header for `imgStars`. The assertions stay the same: the first star sprite's top is `firstY - 4.0f`, and `ticksThisFrame` is positive.